The best code for a too-long name weighs spaces in a way that does not match how a server keeps a name. Today spaces count only when some visible character survives in its own colour. A candidate that keeps visible characters, even in the wrong colour, is treated like one that keeps nothing. Kept visible characters should always beat keeping none. Spaces should count whenever any visible character is kept. When nothing visible can be kept, the fewest bytes alone should decide. This matters because users should get a code that still shows their name, not merely a short one.

Right now `Score` orders candidates by `visible` (bits for characters kept whole in their colours), then `spaces`, then `bytes`. In `finish`, `visible` drops to 0 when nothing shows. Otherwise, under `removesCodesWithoutColouredLetter` with no letter, it is masked by `white_`, and `spaces` is zeroed whenever `visible` ends up 0. So the spaces a candidate keeps only count if a character survives in its own colour. Because of that, `spacesState` has to be part of each layer's key: while nothing is sure to count, "fewer spaces for fewer bytes" is a separate state rather than a worse one. That multiplies the states, and the rule it serves is the wrong one.

I want an extra criterion between `visible` and `spaces`: `shown`, meaning some visible character is kept, in its colour or not. `finish` sets it from `visible` before the `white_` mask, and spaces are zeroed only when nothing is shown. The test oracle's `Kept` gets the same field and order, and its `keptOf` sets `shown` for any non-space kept character, so the two stay in step.

Once spaces depend only on whether anything is shown, the per-spaces state can go. During the search no node has been finished unless it is cut, and `cut` is part of the key. Until the end, counting every kept space is exactly right for any candidate that ends up showing something. So I run the search once with spaces counted. If its winner is shown, nothing that shows less can beat it, and it is the answer. If it is not shown, then no candidate shows anything, spaces are zeroed for all of them, and only bytes matter. But the first search may have kept more spaces at the cost of bytes, so its pruning is not trustworthy. I run a second search in which spaces add nothing, through a `countSpaces` flag on `CodeSearch`. The alternative is to keep `spacesState` and only change its condition, but that keeps the larger key for no gain.

To do this, the layer loop and the final pick move into one function, `searchCode`, that takes the `CodeSearch`. It returns the code and the winning score so `bestCode` can check `shown`. Keys and hashing in `Layer` lose the spaces field, and `Node` loses `spacesState`. When spaces do not count, a colour code before a space can only cost bytes, so in that search a space offers only `NoCode`; `countsSpaces()` exposes this to the option step. The first search is skipped when the name has no visible characters at all, since `visible` is 0 there and nothing could be shown.

Edge cases need care. A caret the cut leaves behind should still not make spaces count, and that stays handled because `finish` zeroes `visible` when `!s.shows && !s.codeCaret` before `shown` is taken from it. Under the Quake 3 rule, a name whose only kept characters lose their colour is the case this change fixes: it is now shown, and its spaces count. Tie-breaking through `comesFirst` is unchanged in both searches.

Tests should pin down the smallest name where the shortest code of the same name lost a caret and a letter on Quake 3: "^1^^1^^8p^8Z" at 35 bytes should give "^1^^^1^8pZ" on Quake 3 and "^1^^^8pZ" on OpenArena. The exhaustive check that the result is the best of all codes should use the new order. Its cases probably grow a names count, with sampling for larger cell counts so they stay fast. The form test's name should say "best code" rather than "shortest code".